The dialog-screen test fixture is not isolated from its environment or from earlier tests. A ZEM_SCRIPT variable or input-script state left over from before can leak into set-up. If graphics start-up fails fatally, stdout capture stays active, which breaks or muddles later tests. Set-up should start clean and always release captured output.

Right now the DialogScreen constructor sets ZEM_VIDEO and ZEM_SOUND_LOG, then begins capturing stdout and calls StartGraphics. It does nothing about ZEM_SCRIPT or any input script already loaded. That means an exported variable or a previous test's script can probably steer start-up before SetInputScriptText installs the "mouse 0 0 0" reset. I will unset ZEM_SCRIPT and call ResetInputScript before anything starts, so start-up sees a neutral input state.

The second problem is that StartGraphics can throw FatalExit. When it does, the paired GetCapturedStdout never runs, and gtest's capture is left open for later tests. I will wrap the call and, in the catch, drain the capture and rethrow, so the failure still reaches the caller. I prefer this to a general RAII guard because it is the only call between capture and release. Tests should check that a set ZEM_SCRIPT has no effect and that a fatal start-up leaves capture usable afterwards.